Today the windows and dialogs are scattered across unrelated source directories. Forms sit under device, graphwin, shell, graph and data, and widget helpers like Twips sit under app. Reorganize so every widget-level piece lives together, with non-UI globals and shared text kept apart. Finding and reasoning about the UI layer is hard as it stands.

Right now this main-window test reaches forms through several folders. frmLoad, frmParameter, frmRadiation, frmTemp and frmYesNo come from device. frmGraph comes from graphwin. frmGeneral, frmMainListTabs and frmMainMeasureTab come from shell. Twips comes from app. The folder names describe what a form talks to, not what it is, so the UI layer has no single home. I'm moving all forms and widget helpers into ui: Twips, LocalizeForm, DialogFrame, BoxBehaviour, Dialogs, EditGuard, frmGraph, frmPrint, frmProgress and frmMultiGraph. Non-widget pieces split off. AppGlobals and GeneralSettings go to app, UiText and AppTables go to common, and ImageSurface goes to surface.

This test needs only its include paths changed. settings/Settings.h and the support headers stay where they are. The same path rewrite has to happen in every source and test that includes a moved header. The build file's source lists probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.